The MPLS bindings benchmarks measure every interface on one router only when that router's primary interface is IPv4. When binding, the router's IP interface is looked up IPv4 first and then IPv6. A router whose only IP interface is IPv6 therefore misses the IPv4 look-up before it finds anything, and nothing measures whether that miss grows with the number of the router's children. I want that case measured at the usual scaled sizes, beside the existing floors, so that a bind cost that grows with the router's children shows up in the reports.

Today the fixture's AddRouter makes a router on a port, creates a CIpv4If and a CEmulatedIf under it, stacks the IPv4 interface on the Ethernet one and marks it as the primary interface. Every router-based benchmark goes through it. BM_StaticBindAndUnbindOneRouter puts every interface on one router, but that router always has an IPv4 interface, so the bind's look-up finds one at once. The fallback to IPv6 is never reached with a large child list.

The likely risk is that a look-up by class of a child that does not exist has to walk every child before it gives up. The framework now appears to keep, for long relation lists, the first edge of each far-end class, so a miss should answer without walking. I want a benchmark that would show it if that stopped holding for this path. A router with thousands of static MPLS interfaces and only an IPv6 IP interface is exactly that case: the IPv4 query misses over a long list, and the IPv6 query then has to find its one child.

I don't want a second copy of the router-building code for IPv6. I'll turn the body into a template over the IP interface class, and keep AddRouter as a thin call with CIpv4If. Existing callers stay the same, and the IPv6 router is built the same way: same port relation, same stacking on Ethernet, same primary-interface relation. I considered a runtime flag or a second function, but a template parameter keeps the class choice where the interface is created and adds no branch. The file needs the core/Ipv6If.h include for CIpv6If.

The new benchmark mirrors the one-router case. It turns logging off, builds a CBindingsProject with no routers and makes one port by hand. On that port it puts an IPv6-only router, adds the requested number of static interfaces to it, and adds a separate ordinary IPv4 host router for the CStaticStream's endpoints. Then it runs BindAndUnbindEach over ScaledSizes. The host needs IPv4 so the stream is the same as in the other cases and only the bound router differs. Per its comment the bind runs with the rebuild flag, which is what drives the IP interface look-up. That still needs a check against the bind code so the name and comment are honest. An edge case: IPv6 must really be the router's only IP interface. Because the template creates exactly one IP child, that holds.

What the benchmark should pin down is the per-item rate. It should stay flat across the scaled sizes rather than falling as the child count grows. I'll also update the header comment that lists what the file measures, so it names the IPv6-only one-router case.